Headers across the UI, terminal, SSH and test code are included by bare filename, e.g. "L10n.h" or "TerminalTab.h". This hides which component owns each header and depends on a long list of flat include directories. Every include should name its header by a path that makes the owning module obvious.

Right now TerminalAreaView's source includes its own header and its collaborators by bare name: AppModel, L10n, PlainText, SessionColorPalette, SymbolIcons, SymbolLabel, TabStripView, TerminalHostView and TerminalTab. Resolution probably relies on each module's directory being on the include path. That lets same-named headers collide, and nothing tells a reader where a header lives. I am moving to module-rooted paths. L10n comes from OVL10n. The terminal host view and tab come from OVTerminal. The sidebar palette lives under OVUI/Sidebar, the support helpers under OVUI/Support, and the tab views under OVUI/Tabs. I could just add more directories to the search path, but that keeps names ambiguous. A single root is clearer.

This file cannot change on its own. MainWindow, TabStripView, SidebarView, SettingsWindow, the editor, paste and sidebar sources, and the tests (including tests/support and the screenshot tool) need the same rewrite. The build's include roots probably need a look so that the repository root, or the parent of each module, can be searched. A clean full build of the app and all test targets should catch any missed bare include.